When a drawing has unsaved changes, choosing Soubor > Nový or Soubor > Otevřít... first asks "Uložit změny výkresu?" and respects the answer. Opening through the toolbar icon Otevřít výkres has to behave the same way. It must ask the same question, open the chosen file after Ne, and leave the drawing untouched after Storno, with no file dialog and no error. Today the icon path is not covered by the test that guards this behaviour. A regression there could silently throw away a user's work.

The table-driven test ReplacingAChangedDrawingAsksWhetherToSaveIt covers two entry points, selected by `item`: menu Soubor item 0 (Nový) and item 1 (Otevřít...). It always drives them through Menu(0, c.item). It queues an open-file answer only when `item == 1` and the drawing is expected to be replaced. I also want the icon Otevřít výkres to go through the same save prompt. It is a separate path from the menu, so it could skip the prompt or reach the file dialog before asking.

I'll add a third value, item 2, meaning the icon, and keep the existing scaffolding instead of writing a separate test. I'll add two rows: a changed drawing answered with Ne, which should be replaced by the opened file with a save count of 0, and one answered with Storno, which should leave the drawing as it was. The "opens" condition becomes any non-Nový item whose drawing is replaced, so the icon gets its open-file answer queued too. For item 2 the test clicks form->SpeedButton(kToolButtons + 1). I need to confirm that index really is Otevřít výkres in the speed bar. The menu path stays unchanged for items 0 and 1, and the column comment should describe all three values.

Beyond the shared asserts on the question text and the resulting dump, the icon branch should check two more things. Engine().LastError() must stay empty. answersQueued() must be 0, so a queued open-file answer not consumed after Ne fails the test. If the icon handler does not route through the same "ask to save" step, the production code needs fixing too.